The picture viewer window is hard to use with a large picture. It only pans with its scroll bars, and a click anywhere on the picture closes the window. There is no way to zoom in or out, fit the picture to the window, or return to natural size. Dragging the picture, arrow and page keys, and the mouse wheel or touchpad do nothing. The scroll bars also sit over the picture's right and bottom edges, so those edges can never be seen. I want zoom (including Ctrl+wheel and Ctrl+plus/minus), fit (F), natural size (1 or Ctrl+0), drag and key panning, normal wheel scrolling, Esc to go back, and fully visible edges.

Today the image control has two modes. Stretched, it scales the whole picture to its device size on every paint. Otherwise it copies the exposed rectangle of `shown_` at natural size. Its only mouse behaviour is `Click`: the left button pressed and released inside the control. The picture box places its inner client widget on the whole `contentsRect()`. Because the form raises the scroll bars over the viewport's right and bottom edges, the children extend under the bars and the last strip of the picture is always covered.

For zoom I'll give the image control a `Zoom` measured in device pixels per picture pixel, so 1 means natural size. The control's size follows the zoom when it is not stretched, and putting a new picture in resets the zoom to 1. I won't reuse the stretch path, because it builds a scaled copy of the whole picture, and at high zoom that copy gets huge. Instead, zoom of 1 or more draws only the exposed area, enlarged. Below 1, the control keeps a reduced copy of just the on-screen part, or of the whole picture if that is small. `naturalTwips()` stays unrounded so that fitting and zoom steps don't drift.

Dragging has to coexist with click-to-close. A press starts tracking, and once the pointer moves at least the platform's start-drag distance the control becomes a drag. It shows a closed hand and sends each move's delta to `Drag` in twips. A release after a drag must not count as a click. On the picture box I'll add a `KeyDown` hook using the VB-style convention: the handler sets KeyCode to 0 for keys it took, and only other keys go on to the window, so the window's own key commands still work. I'll also add `MouseWheel`, which receives a turn bundling notches, the platform's scroll lines, the device's pixel distance (0,0 when there is none) and the pointer position relative to the inner area, so that zooming can keep the point under the pointer. Shift with no sideways component turns a vertical turn into a sideways one. The wheel handler lives on the box rather than the image so it also works over the empty area around a small picture. `setCovered` shrinks the inner area by the bars' strips, and `ScaleWidth`/`ScaleHeight` report the visible client size for page steps and fitting.

The form then needs wiring, zoom limits and a refit on resize. Tests should cover: click versus drag at the threshold; drag deltas summing to the pointer's total move; a release after a drag not closing the window; KeyCode zeroed only for handled keys; Shift conversion only when there is no horizontal delta; `ScaleWidth`/`ScaleHeight` excluding the covered strips; and the control size tracking the zoom.